When one card number is opened twice on the same day, unpaid both times, at different prices (say 300 and 500 yuan), collecting either receivable may mark the wrong cash-book entry as received. It can take the other opening's row, or a row that has already been received. Each collection should settle only the cash-book row of its own amount that is still outstanding. If no such row remains, the collection should be refused and leave nothing changed: no cash row received and no card marked paid. Otherwise the cash book and the receivables lists drift apart.

Collecting a card receivable marks a 现金帐表 row as received by setting 收费标志 = 1, and marks the card record in 洗车卡信息表 paid. When several openings share one card number and one day, the lookup probably matches on number and day only. That lets the first matching row win whatever its 总收费金额 and whether it is already received. With openings of 300 and 500 for C200 on kDay, collecting the 500 one could mark the 300 row. A row received earlier could be marked again while a genuinely outstanding row stays open. I still need to read the lookup in collectReceivable to confirm exactly which columns it filters on.

The Receivable built from the pending list already carries its due amount. So the selection should also require the row's amount to equal that due, within the usual 0.00005 tolerance used for money columns, and require 收费标志 still to be unset. The code also suggests a different approach: keep the number-and-day match and pick the oldest outstanding row. That still pairs the wrong price when the dearer opening is collected first, so matching on the amount is the right key. When no outstanding row of that amount exists, collection must refuse with the no-outstanding-row rule error. That check has to happen before anything is written, so the card's 付款标志 stays untouched and the refusal leaves the database as it was.

The edge cases are the order of collection and a row taken meanwhile, for example by another workstation. Both openings must stay collectable in either order. After both collections, exactly one 500 row and one 300 row should be received. If the 500 row is already received, collecting the 500 opening must not fall back to the 300 row, even though that row is outstanding and belongs to the same card and day.

The test is data-driven with three rows: dearer first, cheaper first, and dearer's row already received. It opens two unpaid cards through unpaidCard and reads each back through pendingQuery and receivableFrom, so the Receivable is exactly what the list would hand over. It then counts received rows per amount after each collection. In the taken case it checks the refusal text, that the 300 row is still unreceived, and that no card record has 付款标志 = 1.